Several end-to-end tests open the game in the same way, and each copies the steps by hand. Here that means starting at the Hall, waiting for the intro movie, clicking its skip button, answering the help question and clicking through the arrival dialogue. The copies are long, drift apart easily, and hide what each test is really about. The same steps should live in shared helpers that any test can call in one line, so the cursor-item test reads as the behaviour it checks and a change to the opening is made in one place.

Today TheStripsTipComesAlsoToAPlayerWhoSkippedTheTutorial reaches the trapdoor's tip by doing the whole opening itself. It starts with "-location location_1_1" and waits up to 60*60 for the Hall and gamePanel. It then takes currentLocationForm->movieForm, waits for it to reach kWorking, clicks its "skip" descendant and calls AnswerTheHelpQuestion. Last, it waits for dialogManager to be busy and calls house_study_workshop::ClickThroughDialog for "the arrival". DialogueAfterQuitTest has the same opening up to the help question, and the straight-into-a-location setup is repeated in StoryCluesTest, AnsweredClicksTest, KnobDragTest and the bonus-chapter test. The problem is only duplication: each copy has to get the timeouts and the waits right.

I am splitting the opening into parts that match where tests branch. StartTheHall covers launching into the Hall. SkipTheIntroAndAnswer covers skipping the intro and answering the help question, which the quit test needs because it stops in the middle of the arrival. ReadTheArrival goes one step further and reads the arrival to its end, which is what this test needs. The helpers probably belong beside the other Hall steps in HallOpening.h, which this file already includes. They use ASSERT inside functions that return void, so fatal failures have to be checked with ASSERT_NO_FATAL_FAILURE at the call site. Once the helpers exist, this file no longer uses HelpQuestion.h or cMovieForm.h directly, so those includes go. HouseStudyWorkshop.h stays in case other tests here still use it; that needs a look. For the direct-entry tests, EnterStraight does the same job in house_study_workshop.

The helpers must keep the current waits and order exactly, so the rest of the test behaves as before. The trapdoor's help_window should still settle within 5*60, and the test should still tick skiptutor there. Running the changed tests and getting the same passes is the check.